After a restart that restores rows from the journal, the pool's remaining entries can end up in a different order than a replay of the verifiable draw would produce. That makes later committed draws disagree with what the journal commits to. The pool has to match the replay order exactly.

Today restoreRows inserts each journal row at its place by draw number and removes that row's entry from m_pool one at a time, in the order the rows arrive. Entries are removed from whatever the pool has become by then. A replay, though, starts from the pool as it was built and removes entries in draw order. The rows sit in table order (m_order, descending by default), which is probably not the order they were drawn in. So the surviving entries can come out in a different order, and the next committed segment would be seeded against a pool a verifier cannot reproduce.

I'll keep a copy of the pool as last built. setPool stores it and clear() empties it. A rebuild step resets m_pool from that copy and removes all of m_rows at once. restoreRows calls it after inserting every row. beginCommittedSegment also calls it before the segment starts, so any earlier removals stop mattering. I'm restoring the built pool rather than sorting inside restoreRows because it gives one place that defines the order. Both of the existing tests assumed table order, so I'll loosen them: one compares the restored rows after sorting by draw number, the other finds the newest row by its entry instead of assuming it sits at index 0. A test should check that the pool after a restore matches the built pool minus the drawn entries in replay order.